Whole-number reading of text has two separate parsers: the chart code's own one, used for cell values and instrument temperatures, and the core decimal reader, which refuses a leading "+". Readings should go through the core reader and still accept "+5" while refusing "+-1", "inf", "nan" and blank text.

Right now decimalNumber strips blanks as asked and hands the rest to std::from_chars. That accepts a leading "-" but fails on "+". So instrument readings such as "+21.5" cannot use it, and cell parsing and the temperature getter still call common::parseNumber. I want decimalNumber to take a sign rule that defaults to Sign::Minus, so current callers behave the same. With PlusOrMinus it drops one "+" and then refuses a "-" right after it, which rejects "+-1". PlusBeforeSigned lets the "-" through. None rejects a leading "-". Blanks are removed before the sign check, so " +3 " works with Spaces, and a bare "+" leaves empty text and returns nothing.

Next, numberIn and temperature() call decimalNumber with Blanks::Spaces and PlusOrMinus and include the core header in place of the chart one. The header comment needs to describe the sign rule. parseNumber probably has no callers left after this, but that still needs a check. The existing parseNumber test table moves over to the new call unchanged. It should keep showing that "inf", "nan", "+-1" and blank-only text give nothing and that "0000" gives 0.